At the end of a run, the printer system waits for the jobs handed to CUPS to leave the queue, and it does so silently. The program cannot follow that wait, so the operator sees nothing while it happens. The caller needs a way to watch this wait.

Today `flush()` resets `nextNumber` and then calls `s_->jobs.wait(s_->waitService, kJobWait)`, which appends whatever did not print to `lost`. Nothing outside that call can see the wait while it runs. I'll keep a `QueueWait` in `State` next to `jobs` and `lost`, set it through a new setter that moves the value in, and pass it as a third argument to `CupsJobFollower::wait`. I could have added a parameter to `flush()` instead. But `flush()` is probably part of a printer interface with several callers, and a stored watcher set once leaves that signature alone and lasts across runs.

Other code has to follow. The follower's `wait` must accept and use the watcher, and the setter needs declaring, probably on the interface too. Whoever drives the run then has to install it. The default-constructed `QueueWait` is what `flush()` passes when no one sets one, and I still need to check that `wait` treats it as "no watcher". Tests should pin down three things: an installed watcher reaches `wait` during `flush()`, an unset one leaves the lost documents and result as they are now, and replacing the watcher takes effect on the next flush.